Saving a library catalogue today truncates the file in place and writes the new bytes into it. If the program is killed, the disk fills up, or the power goes out partway through, the user's only copy of the catalogue is left half-written. Reading a catalogue whose path has been replaced by a pipe or device can also hang the program. Saving should leave either the complete old file or the complete new file at every moment. Permissions and symbolic links should be respected, and an optional backup of the previous file should be possible. Reads should refuse anything that is not a regular file.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and only afterwards rejects directories through fstat, so a FIFO sitting in the file's place blocks the open itself. WriteWholeFile opens with O_CREAT | O_TRUNC and writes in a loop. It serves for exports, but TSVDStream::SaveToFile also uses it for the catalogue, and that is where a crash mid-write destroys data. FileDescriptor is private to the implementation file. I want to expose it with move support so an opened descriptor can be handed back to callers.

For reading, I plan an OpenRegularFile that opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK again. ReadWholeFile then builds on top of it. For writing, the obvious alternative is to make WriteWholeFile sync before closing, but that still truncates first. So I plan a separate ReplaceFile. It creates an exclusive temporary file in the target's own folder, never following a link, so the rename stays on one filesystem. It then writes, fsyncs, renames over the target and syncs the folder.

The edge cases need care. A target that is a symbolic link must be replaced where the link points, not have the link clobbered. That calls for ResolveLinks, which follows a chain to an end that need not exist and raises ELOOP on a cycle. The new file should take the old file's mode. An optional backup keeps the previous file via a hard link, falling back to a copy where links fail. Temporary files left by writers that died should be swept, which is why IsTemporarySibling exists; other code that lists folders may want it too, and that needs a look. SaveToFile switches to ReplaceFile, and WriteWholeFile's comment narrows to user-named exports. Tests should pin down these cases:
- reading a FIFO fails without blocking;
- replacing through a symlink keeps the link;
- mode is preserved;
- the backup holds the old bytes;
- no temporary file remains after success;
- a link loop raises ELOOP.